Comment and other sub-block payloads can only be read today when they are stored, unencrypted and within one volume. Packed, encrypted and split payloads are all quietly treated as unreadable: no text and no error. A payload whose rest sits in a volume that cannot be found should say so and fail its check. An encrypted payload given a password must never come back as plain text if it cannot be decrypted. Payloads the build really cannot decode, or encrypted ones with no password, should stay quiet failures. The comment tests need to pin down each of these outcomes.

Right now ReadSubBlockPayload turns away anything that IsReadableDirectly rejects. That covers any method other than stored, and any payload flagged encrypted or continuing into or from another volume. It returns false with nothing recorded. Everything else goes through CopyStoredPayload, which reads straight from the archive at its current position and computes a CRC. The quiet refusal made sense only because the data channel, with its decryption, volume switching and the Decompressor, was not wired in. I am now routing the payload through a DataChannel like file data. I would rather do that than teach CopyStoredPayload to open volumes and decrypt, because that would duplicate what the channel already does.

The early refusals have to be narrowed with care. An empty payload that does not continue still succeeds at once. A non-stored payload whose version Decompressor::DecodesVersion rejects still returns false silently, since no CRC failure should be claimed for data that was never decoded. An encrypted payload with an empty password also stays silent, and the existing test already checks that no password question is asked. A stored payload should still deliver no more than its packed bytes. Everything else now goes down the channel, so failures there get reported.

In the tests, the split case leaves the list of silent failures and gets its own test. There, ReadComment returns false, the text is empty, the only error is "The required volume is absent" and the exit code is 3. Its place in the silent list goes to a comment with method 0x33, which the test expects to have no decoder in this build. The silent list still expects exit code 0. A second new test opens an archive with an encrypted comment and the password "secret". It expects ReadArchiveComment to return false with empty text and exit code 3, so undecryptable data is never passed off as plain text.